Screen-reader support only works fully if every entry point installs several separate accessibility hooks, and they drift: the benchmark trainer installs only the grid one, so it measures a different program than users run. The app, tests and benchmark should all get identical accessibility from one startup call.

Today main includes CoveredLabel.h, GridAccessible.h and ScreenReader.h only to call InstallGridAccessibility, InstallCoveredLabelAccessibility and InstallWindowAccessibility one after another. The window test repeats the three calls in a different order. The benchmark's RunTrainer calls only InstallGridAccessibility. Every new entry point has to know the full set and its order, and missing one fails silently. I want a single Accessibility.h whose one call installs everything, and all three places call it. I also drop the covered-label factory from CoveredLabel.cpp. That factory built the spoken name by reparsing the label text. Form1 can instead set accessible names on lbAufgabe and lbAufgabeBig straight from the exercise state, so screen readers get the words without that parsing. The remaining factory order probably needs to stay fixed inside the new function, and I still need to check that nothing else depends on the old per-module install calls.

The tests should pin down that, after the one call, the exercise labels, the grid and the window parts report the same roles and names the old three calls produced. That includes lbAufgabeBig's name while the user is typing an answer.